Database queries can only be run as one finished SQL text, so callers that need a value typed by a person, or taken from a row, must paste it into the statement themselves. A quote, a question mark or an SQL fragment in that text then changes the statement instead of being matched as a value. I want to pass the values separately, in order, for the statement's "?" marks, on SQLite, PostgreSQL and ODBC alike. Each value should match only itself. A wrong number of values should be an error, and a delete or update should read as no rows.

Today `Database::query` takes only the GBK statement text and hands the converted SQL to one of three readers. `sqliteQuery` prepares it with `sqlite3_prepare_v2` and steps through it. `pgQuery` calls `PQexecParams` with zero parameters. `odbcQuery` uses `SQLExecDirect`. None of them can carry a value beside the statement, so any value has to be spliced into the text. That is the root of the problem: the value's quotes and marks get read as SQL.

I keep the existing `query(gbkSql, out, err)` and make it forward to a new overload that also takes a vector of strings. The per-backend readers each get a `params` argument that defaults to empty. The values are UTF-8, as the header comment will say, because the database holds UTF-8 text. Only the statement goes through the GBK conversion in `run`, which I still need to check. Binding through each driver's own interface fits how results are already read here, directly through the raw sqlite3 handle, `PGconn` and `SQLHDBC`. It is also the only way a value truly stays a value; escaping by hand per dialect would not guarantee that.

For SQLite, I bind each value as text with `SQLITE_TRANSIENT`, so the bound bytes don't have to outlive the call. Before binding, I compare `sqlite3_bind_parameter_count` with the number of values and throw a `SqliteFailure` with `SQLITE_RANGE` when they differ. Otherwise SQLite would quietly leave a missing parameter as null. The binding goes after the early return for an empty statement.

PostgreSQL does not understand "?"; it wants "$1", "$2" and so on. So I need a small rewriter, `dollarPlaceholders`, that numbers each "?" outside single- or double-quoted text. A doubled quote inside a literal just closes and reopens the quote, so a literal like 'o''k?' is still skipped correctly. The rewriter does not know about comments or PostgreSQL operators that contain "?", which is probably acceptable for the statements this project writes. I apply it only when values are given, so existing parameterless statements reach the server unchanged. The parameter types go in as null, which lets the server infer each type from where the placeholder stands, for example a timestamp column compared with date-time text. A missing value then fails on the server, because a "$n" has nothing bound to it. The function has to live outside the anonymous namespace and be declared in the header, so tests can reach it.

For ODBC, a statement without values keeps using `SQLExecDirect`. With values, I use `SQLPrepare`, then `SQLBindParameter` as `SQL_C_CHAR`/`SQL_VARCHAR`, then `SQLExecute`. The length indicators must sit in a vector that lives until the statement has executed, because ODBC reads them at execute time. The later result handling stays the same, and it probably reports zero columns for a delete, which gives an empty result.

The tests should pin down that the placeholders are really bound. A plain value, a Chinese value, and a value containing a quote and a question mark should each match their own row. A text shaped like an SQL condition should match nothing. A delete bound by id, with a quoted '?' literal in the same statement, should return no rows and remove exactly one row. Too few values must fail rather than bind null. A separate test of `dollarPlaceholders` should show that quoted question marks survive while the others become $1 and $2.